Every rolling-kernel test file starts with the same pile of `using test::...` declarations and its own `N` (quiet NaN) and `null` (nullopt) constants. The lists have already drifted from file to file. The tests should get these shared names from one place, so a new test file gets them in one line and nothing drifts again.

Today the rolling test files each name the helpers they need from `kestrel::test`: some subset of `expect_bits`, `f64_column`, `Opt`, `read_result` and `typed_column`. Each also defines `constexpr double N` as quiet NaN and `constexpr auto null = std::nullopt` in its anonymous namespace. I want a `kestrel::test::rolling` namespace in this header that re-exports those five helpers and defines `N` and `null` as inline constexpr. Each test file then replaces its block with `using namespace test::rolling;`. I'm not using `using namespace test;`, because that would pull in the whole helper namespace and invite clashes. `INF` stays local to the one file that uses it.

The header now needs `<limits>`. I should check that no test file already has its own `N` or `null` that would become ambiguous with the namespace versions. I should also confirm that every removed name is in the new set, because a file that used `typed_column` without naming it should still compile. Building the whole test suite unchanged is the real check.